Failed reads and opens today come back as plain message strings built by gluing a prefix to the path text. Callers can only recognise a refused link, a missing regular file or an OS failure by matching that text. They need to tell these apart by kind, keeping the path and the platform error, so errors can be classified and reported reliably.

Right now the scan hashes with blake3_of. When the open fails, it builds an IoError with os_code 0 and text made of LINK_IN_PATH_PREFIX or NOT_REGULAR_FILE_PREFIX plus the path. Otherwise it calls io_error. Then read_error has to guess, taking os_code 0 to mean "use the text as a message". open_error and changed_since_scan do the same thing through refusal(prefix, path) into error_kind::Message. So the meaning lives in string prefixes, and the platform error is lost.

I want IoError to carry the platform::Error itself along with the path text. read_error can then switch on the error kind: not_regular_file and link_refused get their own error kinds, and an OS error goes to map_windows_error. Adding more magic prefixes would keep the string matching, so I'm not doing that. open_error, changed_since_scan and the outside-roots case move to their own kinds as well, and map_windows_error's fallback becomes an OsFailure. The read loop in file_blake3 has no path to give, so its IoError gets empty text. The header comment on blake3_of needs rewording to match. Tests that used io_error's text should check platform::system_message instead. They should also confirm that IoErrors for access-denied and sharing violations still map to the "permission" and "generic" codes.